The widget test sources don't match the project's formatting conventions. Several include blocks and using-declarations are out of alphabetical order. Some lines run well past the column limit. The title-page test also crams each switch case onto a single line. Every edit to these tests therefore tends to carry unrelated whitespace churn, and a formatting check would flag the files. I want the test files brought into line with the house style: sorted includes and using-declarations, long expressions wrapped, one statement per line. No test behaviour should change, so later diffs show only real edits.

Today the app-level test file lists widget_test_support.h between message_box_probe.h and title_page.h. QTableWidget sits ahead of QSignalSpy, and the using-declaration for settle comes before MessageBoxProbe. None of these are in sorted order. The switch in titlePageEnds puts each case, its call and its break on one line. The context-menu test holds calls that overrun the width used elsewhere, and the startsOnALinkageFile_data rows hold stream chains that place string literals side by side. The sibling render, field-rules and pages tests have the same problems. That points to formatting drift, probably from hand edits made before a formatter ran. I don't see a logic fault.

The fix is a formatting pass only. I let the sorting rule move widget_test_support.h after title_page.h, and QTableWidget after QSignalSpy. The using-declarations go click, MessageBoxProbe, settle, which is case-insensitive order. Each switch case gets its own line, then its statement, then break. The mouseClick and QContextMenuEvent calls wrap after an argument, with the rest aligned under the open parenthesis. The QTest::newRow chains break before a << operator, and the expected message text moves onto its own line.

I considered reflowing only the one file. But the render, field-rules and pages tests have the same kind of drift, so they get the same treatment in the same pass. Otherwise the next formatter run would touch them anyway. In the pages test that means sorting its includes and the heapInUse and residentKilobytes using-declarations. Hand-tuning the line breaks is the other option, but it would leave the files still failing an automatic check. So I take exactly what the formatter produces, even where it looks odd, such as the renderFrame call broken right after its open parenthesis.

Edge cases are about meaning, not layout. Reordering includes is harmless only if no header relies on an earlier one. widget_test_support.h moving later should still be checked for that in a build. The wrapped raw string literals must keep their exact contents. The data rows must keep their column order and values, for example the "Please enter a number between -1000 and 1000." message and the "is not JSON" fragment. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to change.